When I switch to a database file that an older version wrote, the file is upgraded and the message names the backup copy. Its wash sales are not recomputed, so the figures shown can be stale until something else triggers a refresh. Switching databases should bring the wash sales up to date right away. If that refresh fails, the user should be told.

Right now switchDatabase opens the file, saves its path as the General/Database setting, and, if the open gave no message, takes over the trial's message about the copy it kept. It does nothing with wash sales. The upgrade test does its own refresh, running refreshWashSales in a Transaction. That means the refresh only happens because the test calls it; the program never does. OpenResult now carries an upgraded flag, and wash_sale_refresh provides settleUpgrade. That helper skips files that failed to open or were not upgraded, runs the refresh in a transaction, and returns a failure text.

I'll call settleUpgrade on database.connection() with the trial's result, because the trial is the step that did the upgrade. Any failure text gets appended to opened.message on a new line, and the result is trimmed so an empty message leaves no stray blank line. I'm not putting the refresh inline here because the startup path probably needs the same step, so a shared helper fits better. The test should check that opened.upgraded is set and that settleUpgrade returns an empty string.